The fake NNTP server used in tests cannot act like a server that hangs up right after it answers a command. It also always ends its greeting with CR LF, so a test cannot send a broken or partial greeting. To test how the client handles a server that replies and then closes, or one that greets oddly, the fake server should be able to close after a chosen reply. It should also be able to send the exact greeting bytes a test gives it.

Today `accept()` sends the greeting through `sendLines(socket, {m_greeting})`, which probably adds CR LF to each line. So `SetGreeting` only takes a bare line, and there is no way to send something like a greeting with no line end or with a stray byte. In `handleCommand`, the rules can reply, stall, or drop. Drop disconnects without sending a reply, so nothing models "answer, then close", which is a common real-world case (for example after QUIT, or a server that quits after an error).

For the greeting, I'll store the bytes ready to send and have `accept()` write `m_greeting` directly. `SetGreeting` then appends "\r\n", the default greeting carries its own CR LF, and a new `SetRawGreeting` stores the bytes unchanged. This keeps existing callers working. An empty greeting still means saying nothing, because the `isEmpty()` check stays. For closing, I'd rather not add another `TAction`, because closing is orthogonal to how the reply is sent: a Lines reply or a Raw reply may both want it. So `TRule` gets a `CloseAfter` flag, checked after the action switch. Stall and the other actions that do not return there reach that check too. Drop already returns, so the flag doesn't matter there. `disconnectFromHost()` flushes pending writes before closing, so the reply still gets out.

A test should pin down that a rule with `CloseAfter` delivers its full reply before the client sees the disconnect. It should also check that the normal greeting still arrives as one CR LF-terminated line, and that a raw greeting arrives byte for byte. While here, I'll reflow a few wrapped signatures and expressions to fit the line width.